Today's date for DOCX DATE fields comes from a process-wide writer that has to be installed at start-up, before readers run on other threads. Tests must set it and then clear it again. The date should instead be a per-document setting, and it should fall back to the document's locale short date format rather than ISO.

Right now the header declares SetDOCXDateText and DOCXDateText, which are backed by a static std::function in the .cpp. TDOCXInstrNode::AsHTML uses the document's own DateText member if it has one, otherwise the installed global, otherwise a localtime_r/strftime "yyyy-mm-dd" string. A global like this is mutable shared state, so it has to be installed before any reader thread starts. The test also has to install it and then reset it. The PDF installed-font lookup has the same shape, and it is moving onto THtOfficeDocument::Options (a TReaderOptions) as well. So I'll drop the free functions, the TDOCXDateText alias and the document's DateText member, and have the DATE branch call document->Options.TodayText(). When there is no document, it falls back to a default TReaderOptions().TodayText().

The header comment on TDOCXInstrNode should say Options.TodayText(). The <ctime> include goes away. Every caller of SetDOCXDateText, probably the window's start-up code, still needs a look so it can set Options.DateText instead. The test should check that Options.DateText is used and that its output is HTML-escaped. It should also check that with DateText empty and DateLocale "de_DE", the field writes a dotted short date ahead of the cached result.